In the settings dialog, a data folder typed without its final slash blocks the field and the OK button, and nothing says why. A blank folder is refused just as silently. The scale number accepts any digit, so 9 can be saved although only scales 1 to 4 exist. There is also no place to give each scale's serial device, such as /dev/ttyS0. The dialog should add the missing separator itself. It should refuse blank folders, out-of-range scale numbers and empty devices with a message saying why, and it should have room for the four device entries.

Today valid() does little. For a path it returns endsWithSeparator(text), so "/srv/rigel/data" fails. For a switch it checks for Y or N after trimming. It never tells the person anything. canClose() then keeps the dialog open on the first failing field, so a folder typed the natural way leaves OK dead, with no word why. The scale field CCPORT has only its "9" picture, so 0 or 9 passes. The four serial devices have no fields at all.

I'll make a missing separator a fix rather than a refusal. I'll only refuse a folder when it is truly blank, and then I'll alert with the title. The separator should follow the style typed: '\' when the text contains a backslash and no '/', otherwise '/'. The fixed text is padded back to kPathWidth and stored, and the control is refreshed so the person sees it. Because valid() now writes to the registry and refreshes the view, it can no longer be const. I'll add two checks to the enum. Scale accepts one character from 1 to 4. Device accepts any non-blank text. Each alerts with its own message when it fails, and all three messages are constants in the header so the tests can compare against them. Four CDEVICE fields go on page 1, which is why the dialog grows from 300 to 400 high.

On close, closed() should trim device and scale values before saving, the way YesNo values are already cleaned. The header comment needs to say that these values live in section Comm, keys Device1 to Device4. Whether that mapping is already wired in the settings code still needs a look. The edge cases are trailing blanks from the open() padding, which must be stripped before the separator is added, and a path that is only blanks, which must fail with the message rather than become "/".

The tests should cover each check. Each failing case should bring exactly one message with the dialog title, and each passing case none. A switch other than Y or N still fails quietly. A full run should show that a path without its separator gets "/" or "\" added, lets canClose() succeed, refreshes the control, and reaches the file normalised. Scale 9 must neither pass valid() nor be saved.